The test helper's match finder is named HashChainMatcher, but the stream builders treat it as a simple greedy longest-match finder. Rename the class to GreedyMatcher and update every user, including the rANS-LZ and nibble-LZ stream generators, with no change in behaviour.

Right now RansLzStream builds a HashChainMatcher over the input, compares recent-offset match lengths from MatchLength against Longest, and emits either a Recent op or a fresh match. The class does keep hash heads and prev chains, but callers only use it as "give me the longest match here" and "how long is the match at this distance." Its new name is GreedyMatcher, so this file has to follow: the constructed finder and the Match type returned by Longest both change to GreedyMatcher. The same update applies in the nibble-LZ generator, and to the class declaration and method definitions in the matcher's header and source.

This is purely a rename. The depth default of 16, the hash and insertion logic, and the rep_len selection thresholds stay untouched, so emitted streams should stay byte-identical. I still need to search the project for any remaining HashChainMatcher references so the build links. Existing round-trip tests should pass unchanged. A test comparing stream output before and after the rename would confirm nothing shifted.